When the font cache builds the layout's fonts, it asks whether a face is installed again for every font whose fallback chain names it, even though the chains share faces. Each face should be asked about only once per cache, because the installed-face probe is the repeated work.

Today FontCache::create hands m_installed straight to chooseFace. Every font that gets built walks its face's fallback chain and calls the probe for each candidate. The chains overlap, so the same face is asked about again and again across the layout's fonts. The probe's answer will not change while the cache is alive, so each face needs asking only once. I'll keep a per-cache record of faces probed and their answers, and pass chooseFace a lambda that looks there before it calls m_installed.

create is const, so the record has to be mutable. I'm using a vector of (wstring, bool) pairs with a linear find_if over a map, since there are only a handful of faces. The header needs <utility> and the new member. Negative answers count too: a face that isn't installed must not be asked about a second time. For the test, I'll build every font in window::layout() with a probe that counts calls per face and check that each count is exactly 1 and that some face was asked about at all.